When a placed item turns red, the placing commands show one fixed message about the component being outside bounds. That holds whatever rule was really broken. Users need to learn which rules the placed items break: outside the wall, deeper than the room, door joints, the wall needed, a loose back. Otherwise they cannot fix the placement.

Today frmMain::PlaceItem keeps only a bool warning. After colouring, it shows translated("ERROR_COMPONENT_OUTSIDE_BOUNDS") for the single, fill and repeat runs alike. The colour pass already judges each tree, but that judgement is thrown away, so the box cannot say why. I will collect the warned trees into a vector instead of the bool. I will then hand that vector to a function in PlacingRules, next to the other widget-free placing rules. It builds a heading plus one line per broken rule, in a fixed order and with each line once. The words come from the language table and lengths are in whole millimetres. The header needs QString, memory and vector, and forward declarations of SornProject and cItem.

Keeping the text builder out of frmMain lets it be tested without a window. It returns an empty string when no tree has the warning colour. The tests should add the new language keys, probably PLACE_RULES_BROKEN and PLACE_RULE_OUTSIDE_WALL among them. They should also pin down the line order, that repeats are removed across several trees, and that the lengths are rounded.